The crash-stack test fails on machines that forbid one process from tracing another, such as containers. There, gdb prints "ptrace: Operation not permitted", and the test reports failure even though nothing is broken. It should report that it cannot check here, not that it failed.

The test runs a child that crashes on purpose and reads everything it prints through the pipe from popen. It collects the exit status with pclose, then expects the output to contain "fatal signal SIGSEGV" and the name WriteThroughNullOnPurpose, among other things. The crash handler probably asks gdb to attach and print each thread's stack. Under a container's rules gdb cannot attach, so the output has the signal line followed by gdb's refusal. The frame names never appear, and the later expectations fail for an environmental reason.

I skip only when the output contains gdb's exact refusal text. That keeps real regressions visible, because a handler that stops printing stacks for any other reason still fails. The skip goes after the output is read and pclose has reaped the child, and before any expectation, so no partial failure is recorded. The skip message carries the full output so the refusal can be seen in the log. I could check ptrace permission up front instead, but matching the message tests exactly what this run ran into.